When a screen shows a timed progress HUD and then replaces it with another, the close timer of the first one ends the second. A "正在发送验证码..." HUD set for one second, followed by a "成功" message, makes the success message vanish after about a second, or ends a HUD that should stay until dismissed. The existing test even treats this inheritance as intended. The replacing HUD should keep its own time: close when its own time is up, or stay when it has no limit. Messages like a saved nickname should stay readable for their full time.

Today `showProgressHUD` on the base screen hides the first HUD and installs the second as `_baseProgRessHUD`. The first HUD's one-second close timer is still pending, though, and when it fires it closes whatever HUD is current. The test `secondHudReplacesFirstAndInheritsItsTimer` locks this in: it shows "第二个" with no time limit and then expects it gone within three seconds. The root cause is probably that the timer closes the current HUD rather than the HUD that started it. That needs fixing in the screen or HUD code, which I still have to look at, so that a stale timer only acts on its own HUD. The test has to change to describe the wanted behaviour.

I turn the test into a data-driven `secondHudKeepsItsOwnTime` with two rows: a second HUD with its own two seconds, and one with no limit. I also use realistic text ("正在发送验证码...", then "成功"). The hard part is checking the moment between the two deadlines without a flaky `qWait`. Qt timers fire in order of their due times even on a slow machine. So a `QTimer::singleShot` at 1500 ms, bound to a local context object, runs after the first HUD's one-second timer and before the second's two-second one. Inside it I record whether the second HUD is still showing. I wait generously for that look to happen, then assert the HUD was showing at that point.

After that the rows diverge. With its own time, the second HUD must go away, and `_baseProgRessHUD` must be cleared. With no limit, it must still be showing. Both rows keep the existing checks: the replacement hides the first HUD, the screenshot is taken, and the "allTextDialog" children all disappear in the end.